The trainer (spell shop) and the party screen show each skill's description as fixed catalog text. That text gives the same figures whatever level the hero has the skill at. A player who weighs an upgrade cannot see what the next level actually gives, and the party screen does not show what a skill does at the hero's current level. The trainer should show the figures of the level on sale. A skill to learn should read at level 1. A skill to upgrade should show each changing figure as old → new and should follow the level once bought. A skill at its top level should read as it stands. The party screen should show figures for the hero's own level.

Today `SpellShopScreen::drawRow` draws `i18n::tr(skill.descKey)`, adding the mana cost only for skills to learn. The party screen's skill list also uses the bare catalog text. Neither screen's description looks at the level, so the numbers never move. The descriptions are going to carry `{power}` and `{mag}` placeholders, which `skillDescription` and `skillUpgradeDescription` fill from the level. The shop then picks level 1 for a skill to learn and the upgrade form for a skill being improved. That form says "130% → 153%", and at the last level it falls back to the plain text. The party screen uses the hero's level.

Two figures per change make rows longer, so the shop has to measure the text. If it doesn't fit, it wraps to two lines. Figures are kept with their words by a no-break space, and the arrow sits between no-break spaces.

This screen's test should show the dependence on level. I'll use an archer with gold and `rainOfArrows` set to 15, its top level. The test should assert:
- arrowShot reads "130% → 153%".
- pierceShot shows both its power and its armor-break step, "defense −4 → −5".
- rainOfArrows reads plainly at 370%.
- snipe, a skill to learn, shows level-1 figures after its mana cost, which is why the check matches on ") One foe: ...".

Then I click the upgrade on arrowShot's row. I find that row by its index in `ui::upgradeList`, and ASSERT the level is now 2. I clear the recording and draw a frame. The row should now read "153% → 177%", proving the text tracks the bought level rather than being cached. I check what is shown through `textrec::Recording`, so the test doesn't depend on pixel positions.